When the Config screen draws a volume bar whose picture the game lacks, or a voice cut button whose state picture key is unset, it fails silently. The bar simply isn't drawn, though clicks still move it, and the button shows a 16 x 16 scrap of whatever picture it last held. Authors get no hint. I want the screen to say so on stderr once, the first time it opens, in the same words zor-check uses.

Right now the Config screen builds its volume bars and voice cut buttons from its list, and a missing picture goes unnoticed. A bar whose file is absent isn't drawn, but a click where it stands still moves it. A voice button with no filename key keeps a 16 x 16 piece of its last picture at (0, 0). No line reaches the error output, so an author only finds out by looking. The static checker already has wording for these cases. Reusing that wording keeps the two reports consistent, so a user who has run zor-check recognises the runtime line.

I report when the screen is first entered, not when the list is read. That is when the controls are actually drawn, and each finding then appears exactly once per run. A flag on the screen marks that it has already reported. Reporting on every Enter would flood stderr whenever the player reopens the menu. Each line starts with "init/Config.xtx: ". It names the bar ("music"), the picture, the key that names it ("musicBarFileName") and the path looked for (dwq/sys/nobar.dwq). For the button it names the unset key ("voice1Button1Filename") and the button number. The unset key probably follows the voice-button naming the list already uses, which still needs a check.

The test builds a config with two volumes, one bar naming "nobar", and one voice cut button. The screen, skip and auto print pages are set to 0 so their buttons add no findings. It clears the error lines, enters, and expects exactly the two lines in order. It then clears again, enters a second time, and expects no lines with the Config prefix.